The demo unit profiles for the NFC-e unit in São Paulo and the SAT unit in Campinas carry a full street address but no postal code or IBGE municipality code. Fiscal documents issued from the sandbox need both. Give each demo unit its correct values so issuing works out of the box.

Right now nfceUnitProfile and satUnitProfile build Json objects with a single free-text full_address string, plus the category and account IDs. Nothing in them gives a structured CEP or city code, and fiscal emission probably needs those as separate fields. Other demo data is being completed for fiscal use at the same time: services now get SERV units, NCM and CFOP codes, and there is a new SHA-1 helper. The units stay the remaining gap.

I could parse the city out of full_address and look up its code, but that is brittle. Explicit fields are simpler. I'll add zip as eight digits with no hyphen, 01310200 for Avenida Paulista and 13015002 for Campinas, and ibge_city_code as 3550308 for São Paulo and 3509502 for Campinas. I still need to check that whatever reads the profile uses these key names, and that the unit table or schema can store them. A test should assert that both profiles expose these exact values.